The encryption button only shows a notice that data locking will come in a later version. Users need to lock the processor's data with a six-character password, unlock it with that password, and clear the data when the password is forgotten. Locking must reach the device, so that every output is marked locked and the password is stored there.

Today the data lock only observes. It re-reads the lock markers and the password from the parameter image, reports isLocked(), compares a password with matches(), and emits lockedChanged(). Nothing can change the state, so the button has nothing to call. I am giving the class write operations. lock() sets every output's marker and writes the password into output 0 through the output block's new setPassword(), which pads with zeros. I rely on the existing change detection to send the records rather than building frames myself. unlock() succeeds only on a match and leaves the password in the image. On a mismatch it returns false and changes nothing. A static isValidPassword() lets the dialog apply the six letters-or-digits rule. A private setLocked() keeps the lockedChanged() emission in one place.

Clearing the data is the harder path. Each output of the current program goes back through ParameterImage::resetOutput(), which also unlocks it. The EQ page's links and delay groups are reset. While connected, all twelve outputs go out as one transfer, which is why clearData() takes an OutputSelection and PendingOperations. The window test should pin the lock frames: twelve writes of record 36, with output 0 carrying the password.